The declarations in the PairwiseWorkspace class mislead the reader. The comment on the band trace reservation opens with "The same", but it currently sits under the path-only reservation, so it reads as a variant of that one. It should clearly read as the banded form of the full trace reservation.

In PairwiseWorkspace the comment on reserveBandTraceStorage starts "The same with the flags of the diagonals lowest .. highest only". That only makes sense relative to reserveTraceStorage, which reserves the trace matrix, the two aligned buffers and the path. Right now reservePathStorage, which reserves only the buffers and the path, sits between them. So "the same" points at storage with no trace flags at all, and the band variant's meaning is muddled.

I could rewrite that comment to name reserveTraceStorage explicitly. Moving reservePathStorage below the band declaration is simpler, though. It keeps both existing comments word for word and groups the two trace reservations together, followed by the path-only one and then reserveSumOfPairsStorage. Nothing changes in signatures or [[nodiscard]], so callers and behaviour are untouched. No test can pin this down beyond the header still compiling. The definitions in the implementation file probably deserve a look, to see whether they should follow the same order for consistency.